Popup and navigation handling is too permissive. A top-level address the URL parser cannot read slips past the window's navigation handler because it is never judged. When no new-window handler is installed, a page's window.open() still gets an unmanaged popup. A new-window handler cannot tell whether a click or keypress is behind a request, or which document asked. Any window built while that handler runs is treated as the answer to the request, even one with no opener. I want unjudgeable navigations refused, no popup without a policy, and handlers given that context.

Today judge() returns Verdict::Unjudged in two cases. One is when there is no on_navigation handler or the address is null. The other is when url::parse rejects the address. The second case is wrong. A window that installs a handler wants every top-level navigation decided, and an address nobody can read is the one case the handler cannot approve. So I return Verdict::Refused for parse failures. The no-handler case stays Unjudged, because there is no policy to apply there.

on_create already returns nullptr for an address it cannot read. When on_new_window is absent, though, it falls back to unmanaged_popup(view), and a window appears that no application code chose. I make that path return nullptr too: no policy, no window. unmanaged_popup may then have no remaining callers, which needs a check. A handler also needs more to decide well. webkit_navigation_action_is_user_gesture tells me whether a gesture is behind the request, and I copy it into RequestedWindowFeatures. For the requester, the most reliable source I have is the Referer that the engine writes into the request's HTTP headers. A document can withhold it through referrer policy but cannot forge it. Non-http(s) requests carry no headers, so the requester is then absent rather than guessed. A Referer that fails to parse is also treated as absent. The struct in the other header gains user_gesture, defaulting to false, and an optional requester, both documented.

In WindowBuilder::build(), answering is currently true whenever app->answering_new_window is positive. That means a handler that builds some unrelated window during the callback has it swallowed as the engine's popup view. Only a builder with webview_.opener set can actually take the request, so I add that condition. A window without an opener built inside the handler becomes an ordinary window of its own.

Tests should pin down several things. An unparseable top-level address with a navigation handler installed is refused and never loads. window.open() with no new-window handler creates no window. user_gesture is true for a clicked link and false for a scripted open. requester matches the page's address over http(s) and is empty under no-referrer or for a file or custom-scheme page. A window built without an opener inside the handler is separate and does not satisfy the request.